Reading the permissions answer slows down sharply as a firm grows. Its members arrive as one JSON object keyed by profile id, and today the time to read that object grows with the square of the member count. Ten times the members costs far more than ten times the time. Large objects should read in time roughly proportional to their size. The document produced must stay exactly the same as the JSON library's own parse: key order, repeated keys and nested values included. Malformed input must still surface as a DataError.

Our ordered JSON reader checks each new key against every key already read in the same object. A single large object, like the permissions members keyed by profile id, therefore costs quadratic time. The benchmark comment says so directly. I plan to have `json::parse` keep an index of keys for large objects so that each lookup does not scan the earlier keys. Small objects can probably keep the linear scan, since an index there costs more than it saves. I am not replacing the reader with the library's `Json::parse` outright. We still need our own error mapping to `DataError`, and the resulting document has to match the library's byte for byte after `dump()`.

The risky edge cases sit in how repeated keys behave. A later value must land wherever the library puts it, including when a scalar is replaced by an object. Keys that arrive out of order must come out in the same order the library keeps. The index also has to switch on partway through an object without losing earlier keys. I also need to check that nested objects and arrays each get their own index, and that whitespace around a lone value still parses.

The tests pin the behaviour by comparing our `dump()` with the library's for several inputs: nested mixed values, a lone number, an empty list, a repeated key, and a 202-entry object with scrambled keys ending in one new key and one repeat of an earlier key. Separate rows confirm that empty, unclosed, trailing-text, out-of-range-number and bare-word inputs all throw `DataError`. I will also update the benchmark comment to say the read now scales linearly.